The supervisor tests build the supervisor with an ad-hoc lambda that records the command letters it "sends" into a string. The tests also fake a device answer by poking `state.deviceAnswered` directly. The supervisor now works through the real protocol object, not a send callback, so these tests no longer match how it is built. They also prove nothing about the path that really carries commands and answers.

I want these tests to drive the supervisor over the real protocol, sitting on the shared serial and window fakes. The commands checked should be the ones written to the fake serial line. A device answer should arrive as bytes from the device, the same way it does in the program.

Right now the fixture holds a bare `LinkState` and a `sent` string. The supervisor is given a lambda that appends each command byte to `sent` and reports success, plus the open-errno and port-open lambdas. Checks like "22" or "2" compare against that string. In the answer test, the line `state.deviceAnswered = 1` stands in for the dialogue hearing the device. The supervisor's constructor now takes a `Protocol` in place of the send callback, so the fixture has to own a `Link` and build a `Protocol` from that link, the fake window and the fake serial. That protocol is what gets passed to the supervisor.

I keep `state` as a reference to `link.state` so the many existing assertions on `state.portIndex`, `connectState` and `dialogState` stay as they are. Member order matters here. `link` has to be declared before the reference and before `protocol`, and `serial` and `window` must exist before `protocol` is built. For the sent commands, I could let the fake window or protocol record them, but the honest source is the fake serial. A small `sent()` helper returns `serial.commands()`, meaning the command letters sent on the lines the fake was given. The expected strings "", "22" and "2" stay the same. In the silent-adapter test that gives one command per opened port. In the refused-then-retried test it gives a single command once the retry opens.

For the answer, I no longer set the flag by hand. I use the shared frames helper `DeviceSends`. It stores each byte as the receive thread would, raises the pending flag, and runs one `ComTick`. I feed it `Frame('0')`, which is an answer that leaves nothing to send. Then I assert `deviceAnswered` became 1 before ticking the supervisor, so a parse failure shows up clearly and does not look like a supervisor bug. The file now needs the protocol header, next to the fakes and frames headers it already includes.

Other tests move the same way. The device-change tests switch to `Link` and a platform class, and the core harness calls `BeginPolling`. Anything else that builds a `Supervisor` with the old callback probably needs the same treatment and still needs a look. The tests should still pin the list-order tries, the empty-name fallback, keeping the port and stopping on a real answer, and the single status line on a refused port. All of that now goes through the real protocol.